Sorting a grid column by text should stay a stable order by code units while doing less work on large grids. Today every key byte that varies between rows costs a full pass over all rows, even when the first bytes already settle the order. The existing tests only sort a handful of rows, so they would not catch a mistake in how large inputs are split and ordered. What is wanted is a sort whose work follows only the bytes that actually separate rows, checked against a plain stable sort on thousands of rows.

Right now RadixSortByLead orders the keys from the lowest byte up. It counts every byte of every key first, then for each of the 8 (NarrowKey) or 16 (WideKey) bytes it skips the pass only when one value covers every key. Otherwise it moves all keys into a spare vector. Any byte that differs anywhere costs a whole pass, and the low bytes get ordered even for rows whose high bytes already tell them apart.

I plan to go the other way and split from the most significant byte down. A SplitByByte step moves a run stably into one bucket per value of one byte, then orders each bucket by the bytes below. Small buckets go to an insertion sort, which needs a LeadLess comparison on both key types. I do not want to just tune the skip test in the current loop, because it still scans every key for every varying byte. Because the sort now recurses into buckets, it has to keep stability across levels, and it has to handle keys whose lead is identical all the way down.

The test has to be big enough to reach the bucket splitting and not just the insertion sort, so I use 3000 rows from a seeded generator. Lengths run from 0 to 12, so some texts are empty. The alphabet is tiny, so many rows share prefixes. One case uses a unit past 0xFF, which probably sends it through the wide key. Two cases give every non-empty text the same first five or the same first eight units, so the lead alone cannot order them. Each case is checked ascending and descending against std::stable_sort over the original indices.